When the rich text pane loads a long .atx file, asking for its height or its whole text forces the rest of the file to be read and laid out in one go. Nothing else can run meanwhile, so input, timers and repaints freeze until the work is done. The scroll bar's travel should come from an estimate while the text is still being read or laid out, and should become the true height once layout is finishes. Reading the whole text should give the event loop a turn between parts, so the window stays responsive.

Today DocHeight calls sync_width and returns view_->height(). Per the header comment, that height comes from every paragraph being laid out at the pane's width, so a long document is read and formatted in full before anything else can happen. read_all spins on read_next with no break. To fix the height, I ask the view for a height estimate scaled to the expected length. The expected length is the document's current length divided by the share the reader has appended so far. I guard against a zero share, and I clamp the result so that multiplying by kTwipsPerPixel cannot overflow int32. This also means a paragraph can be open, with its end not read yet, so the view's block building has to wait for more text instead of laying out a partial tail as the last block. Paint now calls sync_width itself, since it can no longer count on DocHeight having done so.

For read_all, I run the loop's do_events between parts while reading_ is true. The danger is re-entrancy: an event handler might load a new file partway through. So I keep a documents_ counter, bump it in document_replaced, and stop the loop as soon as the counter changes. Tests should check that the estimate comes back before the view is complete, with little of the text formatted, and that it settles on the real end scroll afterwards. A document that is one long paragraph needs checking as well.